The demo window's status bar shows only the selected stopwatch's name and whether it is running or stopped. It should also show the time on that stopwatch's face, fraction included, and keep it current while the watch runs. That lets a user read the exact reading without squinting at the face.

Right now updateState builds the status text as "%1 running" or "%1 stopped" from objectName alone. Each control's runningChanged is connected to updateState when the canvas adds the control, so the status bar refreshes on start and stop but not as the face's time changes. To show the face's time I'll add the widget's text() to both messages, which gives "name stopped, 00:00:02.8". Using text() rather than formatting Hours/Minutes/Seconds keeps the tenths or hundredths the face actually shows. The screenshot output is probably moving to text() as well.

A running watch's text changes continuously, so I'll also connect textChanged in the controlAdded lambda. I won't call updateState for every control's tick, though. The lambda captures the control and checks it against current(), so background watches don't churn the status bar a hundred times a second. The F6 test should now expect the text after "stopped, ". A tenths test with a fake elapsed source should pin down that the status reads "VexClock2 stopped, 00:00:02.8".